When eBay asks the buyer to confirm a bid and the answer to the confirming post breaks off mid-transfer, the sniper currently treats it like an unrecognised page and can send the confirming form again. The bid may already have been placed, so a second post risks bidding twice. A broken answer to that post should end the bid with the transfer error and never resend it.

In CExec::ProcessBid, the confirming form is posted through Execute. Only a zero result goes on to ParseBidResultPage; a nonzero transfer result is kept as r. The loop breaks only on kBidAccepted or kOutbid. Any other r falls through to the pass check, and while pass is at most 1 the loop continues and posts again. A connection that dies while the response streams in therefore leads to a second post of a form eBay may already have accepted. The rest of the code, as the note I want to add says, treats a failed post as final for the same reason. I could filter r by error-code range, but that couples the loop to the numbering. Keeping the raw transfer result in its own variable is simpler: break whenever it is nonzero, and otherwise parse the page as before. Page-level results still get their retry pass.

The test sets up an auction whose outcome is AttentionBuyer and runs PRE_BID. It then replaces the POST route with a content provider that announces 4096 bytes and fails at once. It checks that BID_ITEM returns a value above 7000 and below 8000, which is probably the transfer-error range. It also checks that the form was posted exactly once, that one bid post was made, and that one review was recorded.